The benchmarks and tests wait on processes, windows and logins using deadlines that are picked separately at each call site: 5, 10, 20, 30 and 120 seconds, or Qt's defaults. On a loaded or slow machine, a short one fails a run that was only slow. I want one shared bound meaning "this has surely hung" used everywhere, so that a wait fails only on a real hang.

Today `PinnedProgram::waitStarted(int boundMs)` gives `waitForStarted` a fixed 5000 ms, then polls the error file for " started" until `boundMs` runs out. `waitChildrenEnded(int boundMs)` polls `HasChildren` every 50 ms up to `boundMs`. Callers pass their own constants, such as the 20'000 ms `kStartBoundMs` in the rest and answering-machine benchmarks. Each of these numbers is a separate guess at "slow but fine", and the hard-coded 5000 ms is not even tied to the caller's value. I am taking the parameters out and using a single `test::kHangMs` from a shared `support/Waits.h`. That bound means a hang is certain, not a performance budget. Each wait ends as soon as what it waits for has happened, so a long ceiling costs nothing when things work.

Both the `waitForStarted` call and the polling loops use the same constant, so the start of the process and its " started" message each get the full bound. The callers drop `kStartBoundMs`, `kCallBoundMs` and `kWaitingBoundMs`. Other waits, such as the Ghostscript `waitForFinished`, `qWaitForWindowActive`, `TimedLogin` and `caller.waitForStarted`, switch to the same bound. A test should pin down that a program that exits early still returns false at once, because `running()` is checked in the loop, and that only a real stall reaches the bound.